Both listening addresses share one count of open connections and one limit. When students fill the service up to its connection cap, the admin console and monitoring are refused with 503 as well, so operators cannot get in at the moment they most need to. Separately, each admin request body is capped on its own, but nothing limits how many large uploads are buffered at once. The admin address should have its own connection budget, so it stays reachable however busy the students' side is. The total of request bodies held in memory on the admin address should also be bounded.

Right now the server keeps a single `open_connections` atomic. Both `context` and `admin_context` point at it, and the accept path checks every new socket against `settings.max_connections`, whichever listener it came from. A students' address saturated at its limit therefore makes the admin acceptor answer `refuse_busy()` too. The admin context also gets `max_admin_body`, 32 MiB per request, but that is per body only. Several operators, or one client on many connections, could each have a 32 MiB upload in flight, and nothing adds those up.

For connections, I give each listener its own budget. The `listener` struct gains a `max_connections` field. The students' listener takes `settings.max_connections` and the admin listener takes a new `settings.max_admin_connections`. The accept handler stops reaching for the shared counter and uses `from.context->open_connections`. That way the counter a session decrements in its destructor is always the one the accept path incremented, because the session holds that same context. The other option was to keep one counter and reserve headroom for admin inside it. That still lets admin traffic eat into the students' budget and is harder to reason about. Two counters with two limits is simpler and fits the context structure that already exists. The `/metrics` gauge for open connections then has to add both counters, so the exposed number still means every open connection.

For bodies, I add a shared `admin_body_bytes` atomic and a `max_admin_bodies` cap of 96 MiB, three maximum-size bodies, and pass them into `admin_context` through the new `body_bytes` and `max_total_body_bytes` fields of `session_context`. The session side reserves a body's length from that counter before reading and gives it back in its destructor through `body_reserved_`. Past the cap, a request with a body gets 503. The students' context leaves `body_bytes` null and `max_body_bytes` zero, so it never reads a body. I need to check that every path which touches `body_bytes` first checks `max_body_bytes`, so the null pointer is never dereferenced.

Edge cases: the fetch_add-then-compare pattern is unchanged. A refused socket still increments and then decrements its own listener's counter, and the session is built with `room` false so its destructor does not decrement again. The member order matters too. `open_admin_connections` and `admin_body_bytes` are declared before `admin_context`, so the references and pointers bind to constructed atomics. Other code that reads `open_connections` expecting a global total probably needs a look.

Tests should pin down the following. With the students' address held at its limit, a connection to the admin address is still served. Admin connections past `max_admin_connections` get 503 while students are unaffected. The metrics gauge reports the sum of both counters. Concurrent admin uploads whose lengths sum past the total cap get 503 for the excess, and the budget is returned once they are answered.